The run loop cannot say whether the app has settled. A script driver (or a person) wants to act only once there is nothing left that is about to change the screen: no posted task, no request in flight, no animation or transition running, no tap still waiting to become a double tap. Today tests and scripts can only guess, or wait fixed times. What is wanted is a way to ask the loop whether it is idle and why it is not. Tests also need a way to run until idle under a manual clock, with a limit so endless work gives up. Timers that tick forever, such as clocks and media, must not count as busy.

Today the loop has one-shot and repeating timers, real-time timers for I/O libraries, posted tasks, and runUntil with a predicate. Nothing tells one timer's purpose from another's. A repeating clock tick and a double-tap timeout look the same, so "is there pending work" always answers yes once anything repeats. I have to know what each timer is for. So schedule and scheduleRepeating take a kind: Work, Animation or Ambient. The defaults keep existing callers compiling with sensible meaning: Work for one-shots and Ambient for repeating. The other option is to infer busyness from all timers due soon. That fails in both directions. A 0.25 s repeating tick would always look busy, and a five-second animation would look idle until its last half second.

The rule for idle is this. No busy token is held, no animation is counted, nothing is ready or posted, and no one-shot Work timer is due within kIdleHorizon, which is 0.5 s. Requests in flight end on other threads, off the timers, so they need an explicit token. That token is a move-only RAII handle that erases its id when it is destroyed or reset, and it carries a short description for busyReasons. To count animations, I keep a counter. It goes up in schedule, goes down when a one-shot animation fires, goes down in cancel (which has to look up the timer before erasing it), and is zeroed in reset. That is cheaper than scanning every timer.

There are edge cases. The horizon test must be inclusive, because a timer due exactly at the horizon counts as busy. Cancelling an animation must release it. A repeating Animation, a scroll's steps, keeps counting until it is cancelled. runUntilIdle on a manual clock has two cases. When a token is held it waits in real time, because the work ends elsewhere and moving the clock would not help. Otherwise it advances to the next timer. It stops after `limit` seconds of app time and returns isIdle().

The tests need to pin these cases down. Nothing scheduled is idle. A one-shot due at exactly the horizon is busy, and one due just after it is idle. Repeating and Ambient timers are idle. A long Animation is busy. A posted task is busy. A token makes the loop busy, is reported by its description, and makes it idle again once reset. A cancelled animation no longer counts. For runUntilIdle: an animation ending at 1.0 that schedules a 0.3 s step fires the step and stops at 1.3, while a timer at 3.0 and a repeating tick do not hold it. Self-rescheduling work gives up near the limit and returns false. A token released from another thread through post ends the wait without moving the manual clock. I need the functional and memory includes for these tests.

Other parts have to follow. Callers that start animations, scrolls and requests must pass the right kind or hold a token. ScrollView and the driver probably use this, and the driver's wording for swipe changes too, so its tests need updating alongside. Those callers still need a look.